Loading a file that is not a StepCraft program at all (a tune, a picture, an empty file) gets a misleading refusal, such as a truncated-file message or, probably, a version complaint. Instead it should be refused plainly as not an activity diagram file, with the message naming the file, so users understand they picked the wrong kind of file.

Today `LoadFlowBytes` never checks what kind of file it has. It returns `kTruncatedFile` if the bytes are shorter than `kFileHeaderBytes`, copies the header, and then probably goes on to the version test. An empty file is therefore reported as truncated, and a tune or picture is probably treated as a program of the wrong version. Every real program file begins with "FL", so I check those two bytes first, before the size and version tests. Anything without them, including files of fewer than two bytes, is refused with `kNotAProgram`. A file that starts with "FL" but is short still gets the truncated message.

The message has to name the file. `LoadFlowBytes` gains a `fileName` parameter that defaults to empty, so callers with bytes in memory keep working. `LoadFlowFile` passes `path.filename()` as a UTF-8 string, built from its `u8string` so Japanese names survive. `NamingFile` replaces the first "%s" in the text with the name. Tests should cover a tune file, an empty file and a one-byte file, check the named message text, check that the program is left unchanged, and check that a short file starting with "FL" still reports truncation.